StationMark::claim and StationMark::othersRunning each contain the same folder scan. Each one opens the folder, collects every entry that isMark accepts, and then skips its own mark inside the loop. Having two copies invites drift: a fix to the scan in one place can easily miss the other. I want a single definition of which station marks count as belonging to other stations in a folder. Both functions should use it, and their behaviour should stay exactly as it is now.

Right now claim and othersRunning each build a vector of paths. They do it with opendir/readdir, keep the names that pass isMark, build each path as base + "/" + name, and call closedir. Then each loops over the result, skips the entry equal to m_path, opens the file read-only and inspects its lock. The scan and the self-skip are duplicated word for word. The only part that differs between the two functions is what happens after each mark is opened.

I'll move the scan into a helper in the anonymous namespace, next to isMark. It takes the base folder and the caller's own path, and returns the marks other than that path. Both callers then just iterate over what it returns. I'm putting the self-exclusion inside the helper rather than leaving it in each loop, because "marks other than mine" is the question both callers are asking. In claim, m_path is set just before the scan, so passing m_path keeps the comparison the same. In othersRunning, m_path is whatever the object holds. It may be empty, and then nothing is excluded, which matches the current `continue` check.

Several edge cases carry over unchanged. If opendir fails, the list is empty. The `.` and `..` entries still depend on isMark rejecting them. Paths are still built by string concatenation, so the comparison with m_path is still a literal string match. A test should check that claim ignores its own mark and still detects a free leftover mark. It should also check that othersRunning returns true only when another held mark exists, and false when the folder is missing.